The voice and compile state is a long flat list of loosely related fields. Timing, key, per-operator modifiers and hook bookkeeping are all mixed together, and the meter code keeps bar counters up to date on every refresh. Group the state into coherent parts and stop maintaining per-refresh bar bookkeeping, while compiled output stays the same.

The meter code reads and writes `cs.voice->time` and `defaultDuration` directly on `VoiceState`. These now move under a `timing` group, alongside `step` and `eventStart`. The key's `tonic` goes into `key`, the group-channel mode and value go into a per-operator `modifier(kOpChannel)`, and the hook flags on `CompileState` go under `hooks`. The meter file only needs the timing renames. `adoptMeter` also copies `barTicks` into `previousBarTicks`, and `refreshMeter` recomputes `currentBar` every time it is called, either from the cached meter start or through `barIndexAt`. That is work done whether or not anyone reads the result.

I am dropping that eager upkeep, so `refreshMeter` only re-adopts a meter when `time` leaves the cached range. I still need to check every reader of `currentBar` and `previousBarTicks`. Each one should either derive the bar from `barIndexAt` when it needs it or go away. Tests should confirm that bar numbers reported across meter changes match what they were before, and that output is otherwise unchanged.